When an opaque background grid (a grid laid over white, drawn at full alpha) is drawn onto a bitmap at a zoom where one period lands on whole device pixels, it still goes through QPainter's tiled-brush fill. For large canvases that path is slow, because it tiles serially even though the result is just the same rows of pixels repeated. The grid should fill such bitmaps much faster, filling rows in parallel. The pixels must match what the painter produces today, and every other case should keep working as before.

Today, drawBackGridWithSpacing builds a period tile and, when the grid is over white at alpha 1, composites the tile onto white. It then sets CompositionMode_Source and fills the rect with a QBrush holding that tile, placed so it lines up with device pixels. The GraphicsContext already has a fast path for solid colours, fillRectIntoBitmap. That path checks for a premultiplied ARGB32 readable target and a rectangular device clip, runs the deferred image draws, and then composites row by row through forEachRow. Nothing in the context can copy a repeating image yet, so the grid always takes the painter path.

I'll add copyTileIntoDeviceRect to GraphicsContext, shaped like the fill fast path. An opaque tile combined with a Source composition mode means plain replacement, so each row is just runs of std::copy from the tile scanline. The scanline is picked by wrapping y minus the tile origin, and the starting column is wrapped the same way. The wrap has to handle negative values, because the origin can lie to the right of or below the bounds. For the bounds I take the clip when deviceRect holds it. If deviceRect has whole-pixel edges, I take its intersection with the clip. Otherwise I return false, so nothing is drawn and the caller falls back to the painter. An empty intersection returns true. Deferred image draws must run first, so the write order is kept.

On the grid side, I'll move the over-white compositing into a helper, which lets both paths use the opaque tile. The caller reproduces the brush's tile phase with fmod of the mapped origin. The y phase is shifted by one period, because the tile's top row sits one period above the origin. The caller only tries the copy when that phase is whole. A test should check that the copy is pixel-identical to the painter fill across offsets, including negative origins and partial clips. It should also check that non-bitmap targets and fractional rects return false.